Looking up an object by stored identifier 0 does not behave like a lookup of any other stored identifier. It should return the topmost object of the class that has no stored identifier, and stay fast when a file's links all refer to 0. Also, while a node's removal is being reported, LinkKindTo should answer the same from both ends of a link.

The index leaves out objects without a stored identifier, so I plan to answer a zero lookup by walking the objects from the top. Loading repeats that walk once per link, so I keep the last answer in FZeroIDAnswer, keyed on firstIndex, the class and FObjectsGeneration. Here I bump FObjectsGeneration in ObjectsChanged, which sees every list action. I also bump it in ObjectStoredIDChanging, before the FObjects.Contains check. A stale answer would be wrong, while an extra bump costs only one walk. I prefer this to indexing zero-ID objects, since that would make the index larger for the common case.

Today ObjectRemoved calls FIndex.Removed, which erases the node's entry in FLinksOfNode before DoObjectRemove runs the OnObjectRemove handler. Its links are still in the diagram then, yet the removed node no longer reports them, while the other end still does. I will pass true to Removed so the entry is kept, and call DropLinksOf for non-link objects only after DoObjectRemove. Tests should check the directed kinds seen from both ends inside the handler, that only b is left afterwards, and that the cached zero-ID answer changes after SetStoredID and Free.